The grid control's hot-spot tip window only exists once a hot spot has been hovered, so GetTipWindow returns null until then. Callers that want to configure or inspect the tip right after the control is created cannot. The tip should be available as soon as Create succeeds.

Today CGridCtrl::HostSetTipTool creates the CGridTipWindow lazily the first time the grid core asks for a tip tool, and every later call reuses it. Because of that, GetTipWindow stays null until the user hovers a hot spot. Any code that wants to set up the tip beforehand has to either wait or guess. I'll move the creation into Create, right before AttachHost and OnCreate. That way the tip exists before the host is attached and before any OnCreate work that might already call into the host.

HostSetTipTool then no longer allocates. I'll keep a null check, though, because a grid whose Create was never called still has no tip, and in that case the call should do nothing rather than crash. The header comment on GetTipWindow should change to say the tip is null only before Create. HostRemoveTipTool probably already guards against a null tip, but I should check it. A test should confirm that GetTipWindow is non-null immediately after Create, with no hover, and that HostSetTipTool leaves that same window in place instead of replacing it.